Hidden toolbars build all their buttons, labels and the right-margin box at startup, even though nobody has shown them yet. Their controls should instead be created the first time each toolbar is shown, whichever way it is shown. The chart test must still find the right-margin box showing the active chart's margin once the analysis toolbar appears.

Today the main window builds every toolbar's controls up front. The chart host looks up "TBEditItem1" once in Install and wires its editingFinished handler there. It also caches the margin box and the "Label1" label in SetActiveChart, and refreshes them on each chart switch. Once the hidden toolbars only fill on their first Show event, that box does not exist at Install time. The old lookup would find nothing, and the box would never be connected or kept up to date. So the host has to ask the station for MarginBox() and MarginLabel() each time. It also needs a WireMarginBox step that runs when the toolbar gets filled, and probably the filler calls it. The step connects the box once, guarded by FWiredMarginBox, and shows the current chart's margin right away.

In this test the box must be absent before the toggle. After "TBVisibilityToggleItem5" is triggered, when a chart is already active, the new box must appear enabled and hold that chart's margin. This covers the case where the toolbar is shown after the chart becomes active, not only a box refreshed by SetActiveChart.